The test for a preview file written beside a document is skipped: on the merged main window, that preview file is not removed when the application exits. At exit, the recorded preview file and its register entry should be deleted. Otherwise stray files are left next to users' documents.

Today the test skips outright. Below the skip, it makes an edit through preview, confirms the undo state is unchanged, and confirms the document still has an undoable change. It then calls form->close() without checking the result. Because the document is modified, the exit probably asks whether to give up the change. With no answer prepared, the close is likely refused, so the cleanup that deletes the recorded preview file and empties the register never runs.

I will not revert the document's edit before closing. The test deliberately checks that preview leaves CanUndo alone. Instead, I have env->prompts answer Yes, so the change is given up when the exit asks. Then I drop the skip and assert that close() returns true. The test should still check that the preview file at the recorded path is gone and that tempFiles() is empty.